The aperiodic reader bank recomputes every reader's cross-fade weight with a cosine on each step, even when a reader's phase has not changed at all, which is common at normal speed. That wastes time per sample. The redundant work should go away without changing output bits at any SIMD level.

Today both reader_sum_plain and reader_sum_lanes compute fade as 0.5 − 0.5·cos(π·phase/period) for every reader on every aperiodic_step. The lanes version even falls back to four scalar std::cos calls. At normal speed the readers stand still, so phase[k] stays the same, and the cosine yields the same value again. I'll keep each reader's weight, plus the phase it was computed at, in AperiodicBank. After the phases are wrapped, I recompute a weight only when the weights are not yet known or the phase's bits differ from the stored ones. Comparing bit patterns rather than using == keeps reuse exact, so output stays bit-identical. A fades_known flag, false by default, forces a full recompute the first time. Both readers then just load the stored weights, and the lanes path can load four at once.

A test should step two banks side by side at each level: one that keeps its weights, and one that has fades_known cleared before every step. Through stretches of standing still, moving and standing still again, their outputs must match bit for bit. The test should also check that most steps actually leave the phases unchanged.